When floatrec cannot reach a sound server, for example under sudo or when PipeWire/PulseAudio is not running for the user, it prints only "unable to open pcm device: Connection refused" and exits. That gives no clue about the real cause. The message should also say that the sound server may not be running for this user, so people can fix it themselves.

Today cap_open calls snd_pcm_open on "default" and, if that fails, prints snd_strerror's text and returns false. When "default" goes through the PipeWire or PulseAudio ALSA plugin and no server answers, the error is a bare "Connection refused" or "Host is down". Neither one points at the usual cause, which is a server missing for this user, as happens under sudo. I plan to keep the existing line as it is. After it I print one more line, but only for -ECONNREFUSED or -EHOSTDOWN, the codes these plugins give when nobody answers. I put that check in its own small predicate and declare the hint text in the header. Hinting on every open failure would mislead people when a device is really missing or busy.

The test should build an environment with no server. A sandbox whose runtime directory holds none works, plus an .asoundrc that routes default through type pulse. It should then expect exit status 1 and stderr ending with the refused line followed by the hint. The test needs the pulse plugin installed, so it skips when the plugin is absent and does not fail.